Text boxes that tidy as the user types put the caret in the wrong place when the tidy does more than drop white space. If a number box drops a leading zero the user just typed at the start, the caret jumps to the end, and the next key lands after the digits instead of where the user is typing. Separately, trimming on tidy or on leaving a box clears only some white space: a code pasted from a spreadsheet keeps its tab or line break. The caret should stay among the same characters, and all white space should be trimmed.

Today TidyBox places the caret by counting. KeptBeforeCaret counts the characters that are not white space before the caret in the typed text. CaretAfterKept then walks the tidied text and puts the caret after that many such characters. This works only if the tidy removes nothing but white space. Take a box holding "1" with the caret at the start. The user types "0", so the text is "01", and a number tidy turns that into "1". One non-white character stood before the caret, so the caret lands after the "1", at the end. The "5" typed next gives "15" where the user meant "51". A number tidy can also swap a separator, which keeps the count, but counting characters is the wrong idea whenever the tidy drops something other than white space.

I'd rather compare the two texts than count in one of them. First, I walk the typed text up to the caret byte and match it against the tidied text from its start. White space in the typed text that finds no match is skipped, since the tidy may have dropped it. Any other mismatch stops the walk. If the whole prefix reads in the tidied text, the caret goes after the matched part. If not, I do the same from the ends: walk back from the end of the typed text to the caret, matching the tail of the tidied text. If the whole suffix reads, the caret goes where that tail begins. That covers a dropped leading zero typed before the caret. If neither reads, I fall back to how far the prefix got. This assumes nothing about what the tidy may change.

I work in bytes because the text is UTF-8. I need a helper for the byte offset of the caret's character, which gives the text's size when the caret is past the end, and another that counts characters in a byte range. That way the caret I set is still a character count. Skipped white space is always single-byte. When a prefix or suffix read succeeds, the match stops on a character boundary. Only the last fallback can stop inside a character, and there counting lead bytes still gives a sensible position.

The trimming problem is separate. TidiedText for kTrim and kTrimmedNumber, and TrimTypedTextOnLeave on combo boxes, call text::Trim, which misses tabs and line breaks. The tests expect "\t4607001234511\r\n" to come out as the bare code. text::TrimWhiteSpace already trims all of it. It returns a view, so I wrap it in std::string. The wagon number helper should use it too. Several validators test blankness with Trim(...).empty(). They should share one check built on TrimWhiteSpace so a field of tabs or CR/LF counts as empty. The VAT rate check in the line dialog also needs a look: a rate of white space alone should be left out along with its code, not refused.

Edge cases: a caret at the very start matches an empty prefix and stays at 0. A caret at the end matches the whole typed text against the tidied one, which works when only white space was trimmed. A tidy that both drops a leading zero and rewrites a separator on the same side may fail both reads and use the fallback.

The tests should pin the caret by typing, then going to the start of the box and typing more. "1" then "05" at the start must read "51". "12" then " 3" must read "312". The earlier white space cases must still keep their text. The tidy table should cover tab and CR/LF input for trim and trimmed-number tidies.